The Windows platform source is one large file that mixes sockets with the hidden message window, timers, threads, kernel mutexes, Netbios, module path, debug output and the DLL entry point. Everything shares one lock, so timer bookkeeping and the socket table contend with each other, and any change to sockets means working through unrelated window and Netbios code. I want the sockets part on its own: Winsock error pass-through and the table of created sockets with their serials, under a lock that guards only that table. Behaviour seen by callers of the seam must not change.

Today this one translation unit implements the whole Windows side of the seam. It keeps `g_module`, `g_proc` and an atomic `g_debug_sink`, and one `g_mu` that guards two unrelated tables: `g_sockets`, which maps each socket this layer created to a serial from `g_next_serial`, and `g_timers`, which maps a window to its live timer ids. Below the socket calls sit name parsing and lookup, window creation and the message loop, `async_select`, timer set and kill, threads, mutex waits, Netbios reset and adapter status, module handle and path, debug output, and `DllMain`, which stores the instance handle.

The problem is coupling rather than one wrong result. `set_timer`, `kill_timer`, `timer_count` and the close branch of `default_proc` all take `g_mu`, which is the same lock that `adopt`, `close_socket`, `socket_serial` and `open_socket_count` take, although the two tables never need to be consistent with each other. The include list reflects the whole spread too. It pulls in `nb30.h`, `<set>`, `<atomic>`, `<cstdio>` and `<cstring>` for code that has nothing to do with sockets.

I am narrowing this file to sockets. It keeps the Winsock error numbers, the reserve-socket handling around `drop_pending`, `adopt`, the socket calls, `close_socket`, `is_socket`, `socket_serial` and `open_socket_count`. The lock becomes `g_sock_mu` so its name says what it guards, and the includes drop to `windows.h`, `winsock.h`, `<cstdint>`, `<map>` and `<mutex>`. I could have kept one file and only given timers their own mutex, and that would fix the contention. It would still leave Netbios, window and thread code tangled in with the socket code, so I am splitting instead.

Everything that leaves here still has to be defined exactly once somewhere else, or the link fails. That covers the window procedure and class registration, the message loop and `post_quit`, `default_proc`, `send_close`, `post_message`, `async_select`, the timer functions with their own table and lock, threads and `ThreadRec`, mutex waits, the Netbios pair and its test redirect, module handle and path, the debug sink, and `parse_ipv4`, `lookup_ipv4` and `format_ipv4`. The address helpers call `inet_addr` and `gethostbyname`, so wherever they go needs `winsock.h`. `g_module` is written by `DllMain` and read by window creation and `module_path`. Those three should probably live together, because an anonymous-namespace global cannot be shared across files. If they end up apart, the handle needs a small internal accessor. The build configuration also has to list the new sources, and that still needs a look.

The edge cases are about keeping behaviour the same. `default_proc` still has to erase the window's timers when it handles `kMsgClose`. `lookup_ipv4` still has to set `kErrHostNotFound` when the name is empty, when there is no address and no error is already set, or when the address is all ones. `DllMain` must exist only once in the module. Moving `g_debug_sink` must not turn it into a plain pointer, because it is written from one thread and read from others.

Tests should check that the seam behaves as before rather than check the file layout. Serials keep increasing, `open_socket_count` goes down when `close_socket` succeeds, and `is_socket` is false after a close. `timer_count` follows set and kill and drops to zero once the window closes. A debug sink set through `set_debug_sink` still receives `debug_output` text. A clean Windows build, with every seam symbol resolved once, is the other thing to confirm.